Dumping a large file currently goes through the same path as standard input, so a twenty-megabyte event is read in full before it is shown. When `dump` is given a regular file, it should read that file straight from disk and still stay under the memory bound. Standard input, including cut input, should keep working as it does today.

Today the robustness test feeds both the whole and the cut twenty-megabyte event to `dump --type oxauditevent_t --binary` on standard input. That exercises only the stdin path. Reading a named file probably pulls the bytes into a vector the same way, so its footprint grows with the file. I want named regular files to be memory-mapped and read sequentially. Pages that have already been read get dropped in steps of a few megabytes, whole pages only, and if one is needed again it is paged back in from the file. Anything that cannot be mapped returns nothing and falls back to the old path: an empty name, "-", a non-regular file, an empty file, or a failed open. I need to check how the dump reader takes that fallback. With no `--binary` flag, the mapped case also has to decide on its own whether the input is binary, which means scanning for non-space control or high bytes.

In the test I keep the cut case on stdin, so the exit status of 1 and the report of where reading stopped still cover that path. The whole case moves to a temp file passed by name, without `--binary`. It must still exit 0, stay below `kMemoryBoundKb`, and list every element. The temp file is removed at the end along with the listing.